When something goes wrong, a user filing a bug report has no simple way to collect what the machine offers: adapters, displays, timer precision, swap-chain support and the listed senders. The program should print such a report on request, optionally save it to a file, and exit.

Today the command line has print-and-exit options such as --list-senders and --list-monitors, parsed in ParseCommandLine into AppConfig flags that WinMain checks before starting. I want a --diagnose switch along the same lines. It takes an optional file name, so the parser cannot just take the next argument the way --latency does. It takes the next argument only if one exists and it does not look like an option, meaning it neither starts with "-" nor equals "/?". Otherwise "--diagnose --fps 30" would eat "--fps" as a file name and lose the fps setting.

AppConfig gets a diagnose flag and a diagnoseFile string, which stays empty when only printing is wanted. WinMain builds the report and writes it to the file if one was named. If that write fails, it shows the report with a message and returns 1; on success it shows the report and returns 0. The help text needs a line for the new option.

The parser test should cover the bare flag, the flag with a file, and the flag followed by another option, where the file stays empty and fps becomes 30. An end-to-end test should check the report's lines, that the exit code is 0, and that the file holds exactly the printed report.